The shake screen tests press the sound, TV and interactions controls by calling the screen's action methods directly. Those calls skip the path a real touch takes. A test can therefore pass even when the control could not actually be tapped, for example because the quiz screen's login question still covers the whole window. Alerts are also dismissed by calling into them directly, in both tear-down and mid-test.

The tests should act as a user does: tap the visible control, and answer a question before tapping anything underneath it. When waiting for recording to stop never succeeds, the test should stop there with a clear failure rather than carry on.

Today `ShakeTest` drives the screen through its action methods: `shakeSoundControl()`, `selectedShakeTV()` and `selectedShakeInteractions()`. Those calls reach the handlers whatever is on top of the window. Tear-down loops over `AlertView::visibleAlerts()` and calls `dismissWithClickedButtonIndex(0, false)` on each one. `popToShake` only pops the navigation stack back to the shake screen and advances time. The quiz screen raises a login question, and nothing closes it on the way back. The later sound-button press still "works" only because it never goes through hit-testing.

I want each press to go through `driver().tap(...)` on the real button: `soundButton()`, `tvButton()` and `interactionButton()`. I wrap each tap in `EXPECT_TRUE`, so a button that is covered or not tappable shows up as a failure. Once the press is real, the leftover login alert would block it, so `popToShake` has to answer that question first. Its comment should explain that the question covers the whole window and is answered with cancel. I use one `closeAlerts()` helper for this, and for tear-down, rather than copying the loop. The other test fixtures repeat the same loop, so they should switch to the same helper. Their single-button dismissals should go through `tapAlertButton` with the same button index. Keeping the index, 0 or 1, keeps each test's meaning (cancel or confirm) unchanged.

Another option is to keep calling the handlers and add checks that the button is visible. I don't choose it, because it would repeat by hand what the tap path already checks.

The `waitUntil` call for recording to stop currently ignores its result. If recording never stops, the next checks fail with confusing messages. Putting it under `ASSERT_TRUE` ends the test at the real cause.

For testing, the TV-mode test should still see `tvButton()` selected and `interactionButton()` not selected after the tap. It should still see the type switch back after tapping interactions. The sound test should show the button selected and the speaker off after tapping sound, once the login question has been answered with cancel. Every tap should return true.